The end-to-end test sources for the MCP server binary do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Includes are out of alphabetical order. Short one-statement member functions are spread over three lines. Long expressions break before the `+` operator in some files and after it in others. Lines also run past the column limit. I'd like these sources to follow the project's formatter style, so that running the formatter produces no changes. The test behaviour should stay the same.

In this serving test file, four trailing comments are separated from their code by two spaces. They sit after the ping expectation in the undecodable-line test, after the initialize and waitForExit checks in the signal test, and after the writeLine in the broken-pipe test. The formatter style the rest of the project uses puts a single space before a trailing comment, as the closing `} // namespace` elsewhere already does. So the file is not formatter-clean. Nothing in it is wrong in behaviour; this is whitespace only.

I considered fixing only this file, but the same formatter run also touches the helper client and the sibling notification and tool-call tests. In those files `<utility>` sits before `<unistd.h>` in the includes. `sendSignal` and `isRunning` are one-statement bodies that the style collapses onto one line. String concatenations break before `+` rather than after it. Several long `requestLine`, `resultOf` and `JsonObject` calls overflow the column limit. Applying the formatter across all of them at once is better than hand-editing each spot: it leaves one consistent state and prevents the next run from producing unrelated noise. I won't reflow the comment wording or restructure anything, because the aim is zero semantic change.

The edge case to watch is raw string literals. In places the formatter breaks between adjacent raw strings or moves a `+`. I need to check that no literal's contents change, because the expected JSON reply strings must stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing to change.